The framed identity block at the top of a curve page (a row per person, then the start date, in a ruled frame) is drawn inline in the curve page. Other printed pages that are coming, probably a year page and a best-days listing, need the same block with other lines in it. Today they would have to copy its layout. The block should be reusable with any list of lines, so every page shows identical framing and alignment, and the curve page should look exactly as it does now.

Today `DrawCurvePage` draws the title and then builds the block by hand. It draws a rectangle from 5 L down to (7 + persons + 1) L. It computes the value column as `frame.left` plus the width of `kStartDateLabel` plus one `cw`. It writes each person's row from 6 L, then a final row for the start date. All of this is tied to the curve page's persons and period, so another page cannot ask for "this frame, with these lines".

I will lift the block into its own function that takes any list of `IdentityLine` and returns the block's bottom, (7 + count) L. A page placing content below the block can then use that value rather than recompute it. The curve page passes its persons with the start date appended as one more line. That keeps its geometry the same: the same line count, the same rectangle, the same starting y. It ignores the return value, because its graph position already comes from `CurveGraphY`.

I will also have the function select `LabelFont(frame.fontHeight)` before measuring the label width. That way the value column no longer depends on whatever font a caller's earlier drawing left selected. This is a small behavioural shift for the curve page, and it needs a look to confirm the font there was already the label font. An empty list still yields a 2 L frame.

The declaration goes in the header with a comment. Tests should pin that the curve page still renders the same rectangle and rows. They should also check that the returned bottom is (7 + n) L for n lines.